When a step fails because memory runs out, the error report dialog shows the runtime's bare wording, such as "std::bad_alloc", which means nothing to a user. Such failures should be described in plain words that say the step could not be completed for lack of memory. The report's layout, title and statement number should stay as they are.

Today ErrorReport runs each statement through Step, and each condition through Test, inside a try. A std::exception has its what() text passed straight to Report. Anything else falls to a catch-all. So a std::bad_alloc from an allocation ends up reporting whatever what() returns, which is usually the implementation's type name. Other code seems to be starting to allocate in larger, less predictable amounts, so running out of memory is probably becoming a likely failure. It deserves a readable description. I'll add a catch for std::bad_alloc before the std::exception handler in both Step and Test, so it wins the match. It will report a fixed description kept in a named constant next to kErrorReportTitle.

Catching the base type also covers std::bad_array_new_length, which derives from bad_alloc. Test must keep its rule that a failing condition counts as true. The new handler only calls Report and then falls through the same way the others do, so that rule and line_ are unaffected. I need <new> for the type. The file's header comment should mention the plain wording. A test should throw bad_alloc from Step and bad_array_new_length from Test. It should check that the full message text equals MessageText with the new description and the line number, and that Test still returns true.